When a port chooser's list drops down, each COM entry shows its device only in a tooltip. Keyboard and screen-reader users never see that tooltip, so they hear just "COM3" and cannot tell which device it opens. The device should also be spoken with the entry, both when the list is open and when the entry changes while it is closed. This should hold in every window that has a port chooser.

Today setPortTooltips asks the SerialLink for one PortTarget per entry and puts each target's label on the combo item under Qt::ToolTipRole, and nothing more. A tooltip only appears on hover, and screen readers read an item view's rows from the Name and Description of each row's accessible child. So the device label never reaches assistive technology. The simplest fix is to store the same label under Qt::AccessibleDescriptionRole next to the tooltip, in the same loop. Qt's item-view accessibility probably exposes that role as the row's Description. I keep the tooltip for mouse users, and I don't rewrite the item text, because the visible name should stay "COMn" and the device is extra information.

The test builds each window from AllWindows::kinds(), skipping the first two, which probably have no port chooser. It looks up Combo1, or Combo2 for the cny tester, and queries the accessible interface of the chooser's view(). Its existing walk() helper skips what isn't on screen, and the list stays closed, so the test loops over the rows with child(i) directly. It keeps the rows whose Name starts with "COM", pairs each with its Description, and expects "COM3 /dev/fake3", which relies on the fake link's labels. I still need to check that every window kind past the first two has a chooser with that object name.